Each run's lowest balance is read after a game has paid, so it misses the dip when the bet is taken. The bet total is rebuilt afterwards from counts of replays and BIG small-win games. Both should follow what the machine actually takes before each game, and a bonus won on the last game should be played out.

Today playRun records the lowest balance after slot.Play, so a game that bets 3 and pays anything shows its payout too little of a drop. The run's bet is rebuilt at the end as kBet times games, less waived replays, plus BIG small-win games. That needs a special case for a replay on the last game. The history-based row in the other file repeats the same rule in its own form. I want one function here, read from the state before a game, that says what that game takes as its bet. Callers can then subtract it before playing and add it up as they go.

The cases need care. A state whose bonus is over, or that has no bonus, plays a normal game next. That game bets kBet unless the last normal result was a replay. A BIG's first game, with bonusGames at 0, is a small-win game even when a REG before it left inJac set. JAC and REG games bet nothing. kBet should come from machine rather than a local constant. A test should play many games at a low and a high setting and check two things: the balance change plus the bet equals the table payout, and it is never negative. Hand-built states should pin each branch.